The measurement log records a G/T and its σ, but it does not say where the flux density came from or how well it is known. That σ is meant to cover the whole uncertainty budget, not only the Y's. Without the flux's origin (typed or model) and its percentage on each row, someone reading an entry later cannot judge it. Each logged row should carry that, and logs written earlier should still read.

Today the log header ends at background_correction_db, and MeasurementRecord stops at the three optional sky fields. Nothing records the flux density's origin, such as "5.0 %, typed" or "5.0 %, model", even though the window now works out a full G/T budget and logs its total as g_over_t_sigma_db. So I add a flux_source column at the end of the header and a FluxSource string on the record. It is a plain string, empty by default, because older logs lack the column and an empty value reads naturally as "not recorded". The defaulted operator== picks it up without further work. The header comment also needs to say that the σ is now the whole budget's.

Elsewhere, the writer has to emit the column only when FluxSource is non-empty. A non-empty flux has to force the sky and span columns out as well, so that the new field lands in the position that kFluxSourceField assumes. The value contains a comma, so it must be quoted as CSV. The reader takes the field only when the row has that many fields; shorter rows, whether older lines or the header without sky, leave it empty. Tests should pin down that a logged line ends with the background correction followed by the quoted flux source, and that a record round-trips through writing and reading.